Today the report menu names the windows it opens with free-typed strings such as "frmOrcaProp" and "FrmDesAmp". A typo or a renamed window is only caught at run time, if at all. Window entries should refer to windows in a way the compiler checks. The test should prove that the menu actually builds those entries correctly, not just that each name exists in a table.

Right now each window entry in catalogoRelatorios carries a QString, and preencherMenuRelatorios uses that string for four things. It builds the action's objectName, sets its "janela" property, checks janelaDisponivel, and calls AbrirJanela by name. The present test only loops over the catalogue and checks that janelaPeloNome finds each non-empty string. It never looks at the menu that gets built. I'm moving the entry's janela to an optional ui::Janela. The menu then derives the display name with nomeJanela and opens the window with ui::abrirJanela, so a wrong window becomes a compile error rather than a missing table row. Keeping the string and checking it once at startup would still leave the typo possible, so I'm not doing that.

With the type change, the test has to change too. It builds a real menu with montarMenuRelatorios under a throwaway QMainWindow and a no-op open callback. For each catalogue entry that has a window, it finds the action "mnuRel_" plus the name, checks that the action's "janela" property equals that name, and checks that the entry has no report file, so the two kinds stay exclusive. I'm also pinning the count at 2, so a dropped or doubled entry fails the test.